The benchmark compares against whatever `bfs` is on the PATH, probably an older build without io_uring. It runs it only with default threading. Comparisons should use the bfs 4 build with io_uring kept beside the project. They should also time it at a wider thread count, so the reference reflects the fastest current tool.

Right now the constructor decides `m_hasBfs` by running `bfs -version` to the end and checking for a zero exit status. `bfsAll` then invokes plain "bfs" from the PATH with the root, `-type f` and the `-printf` row format. That gives whichever bfs happens to be installed, and nothing else can be asked of it. I want a fixed bfs 4 build with io_uring from the shared tools. So I store its path in `m_bfs`, taken from a build-time define `VASHTEM_BFS4_PATH`. Availability becomes an `access(..., X_OK)` check on that path rather than spawning a process. That is cheaper, and it is honest about a binary that simply is not present outside this machine. For that I need `unistd.h`.

`bfsAll` takes a thread count. Zero keeps bfs's default of one thread per core. A positive value adds `-jN` before the usual arguments. The header declares the default of 0, so existing callers keep the default-thread behaviour. The session needs another sample series for the wide run. The `bfsPath` accessor probably feeds reports. A check should confirm the argv puts `-jN` immediately after the binary, and only when threads is above zero.